Two write-back tests, ATemplateStatementsServerMemoryStaysWithinWorkMem and RowsAndLongValuesAreRefusedBeforeTheServer, each carry an identical block of about ten lines. The block checks that the PostgreSQL server process for the test's session peaked under 1 GB of resident memory, then checks that nothing from the login is still running a second later. Duplicated checks drift apart when one copy is tuned and the other is forgotten. I want this postcondition defined once in the test fixture and used by both tests, with exactly the same behaviour as now.

Right now both tests do the same thing after the operation they exercise. They open /proc/<pid>/status for the backend pid they captured earlier. If the file opens, they match "VmHWM:\s*(\d+) kB" and assert that the match exists. They then expect the captured kilobyte value to be less than 1024*1024, which is 1 GB. If the file does not open, for example on a non-Linux host or a remote server, the memory part is skipped. Either way the tests sleep one second and then query, through a separate connection `other`, how much of the login is still running, using runningOfLogin(). They expect a single row containing "0".

I am moving this into a protected fixture method next to runningOfLogin() and expectSaveRefusedAtB3(). It takes the pid string and the other connection. Those are the only two values the block uses besides runningOfLogin(), which is already a fixture member. A free function would need runningOfLogin passed in too, so a member is the natural fit. It follows the existing expect* helper style, and the comment on it should say it is a PostgreSQL-only check. The callers already guard for that: the second test returns early when !postgres, and the first test's call sits inside its own branch.

The ASSERT_TRUE needs care. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. Before, it also returned only from the enclosing scope: in RowsAndLongValuesAreRefusedBeforeTheServer that scope is a lambda, and in the other test it is the test body. In the first test, a failed ASSERT used to skip the rest of the test. That includes the reinstall of the previous DialogService after the block, which now runs. That only matters when the test is already failing, and it makes cleanup more reliable. In the second test the lambda already ended right after the block, so nothing changes there. A failed assertion inside the helper still marks the test failed.

No other files need touching for this. The helper relies on QFile, QRegularExpression and QThread, which are already in use. There is no new behaviour to test. Both tests should keep passing, and a failure in either check should still be reported against the calling test.